When I drag quickly across the dot grid in the bitmap editor, some cells in between are skipped and the stroke ends up full of gaps. A drag that leaves the grid and comes back also loses the cells along its way. Every cell along the pointer's path should be painted, so freehand strokes come out solid.

Right now DotGrid::mouseMoveEvent emits Dragged(cell, buttons) only when CellAt finds a cell under the pointer. Movements off the grid are dropped. BitmapEditor paints only the single cell it is given. Move events arrive sparsely, so a fast drag jumps over cells. Once the pointer crosses the edge, the editor has no idea where it went. I'll have the grid report a column/row place for every movement. On the grid that is the CellAt cell. Off it, the place extends beyond 0..15 by pitch, so the editor can draw a line from the stroke's last place to the new one and paint each cell on it that lies inside the grid.

Each axis is handled by itself. A pixel inside the widget's extent is clamped to the valid range, and one outside is floored by pitch. Dragged's signature changes to QPoint, so the editor's slot changes with it. The editor also needs a stroke place that is reset on press end, Restore and frame change.

Tests should cover a jump across several cells, a path that exits and re-enters, and negative coordinates flooring correctly.